Folders in the local folder list cannot be dragged. Only files from the local file list can be dragged onto the remote side. Users should be able to drag a local folder onto the remote side and have it uploaded with everything under it, the way a file manager lets you drag folders.

Right now wireDrops gives drag contents to the local file list and the remote file list. DirectoryListBox1 is a plain QListWidget with no drag setup, so its items cannot be dragged at all. The remote side probably already accepts a file manager's folder drop given as text/uri-list and asks "Upload folder". I want to check that. If it does, the simplest path is to make a dragged folder look exactly like that drop, sending its local address as a file URL. That avoids inventing another private format and a second upload path. For this I need a QListWidget counterpart to FileListView with a settable formats list and builder, and the local side builder has to create one. I also need a public LocalFolderTree::pathOf that reads an item's stored path. It should return an empty string for a null item, and changeToItem can reuse it. The path is stored as bytes, so QFile::decodeName is the right way to turn it into a QString before QUrl::fromLocalFile.

The test should pick the "sub" entry by its path and take the list model's mimeData for it. It should expect the "Upload folder" question naming one file, drop the data onto TreeView1, and confirm that web/sub/inner.txt arrives. The later download check must stop assuming the remote list holds exactly two names, because "sub" now appears there too.